The source files do not share one brace and wrapping style. Function bodies open their brace on a new line. Empty constructors take three lines. Access labels such as public and private sit flush with the class. Long calls wrap at different widths from file to file. The fuzz harnesses and the model-loading code should follow one consistent layout: opening braces on the same line as the signature, empty bodies collapsed, access labels indented slightly, and one line width for wrapping. This makes diffs and reviews cleaner and lets a formatter keep things consistent from now on. No behaviour should change.

This fuzz harness defines MemoryFiles, an Assimp::IOSystem that serves the OBJ text, or the MTL text when hasMtl is set. It also has checkMesh, which checks index bounds and compares shared vertices byte for byte against the original mesh, and the LLVMFuzzerTestOneInput entry point. Each function not written on one line puts its opening brace on its own line. The constructor's empty body takes three lines. The public and private labels sit at column zero. The memcmp call breaks after its first argument. None of that is wrong, but it differs from the layout the project is moving to, and the same mismatch runs through the other harnesses, the MemoryStream and ScreenedFiles code, and the importer.

I am treating this as a pure layout pass across all of these files, not editing one file by hand. So the rule is mechanical: attach braces to the signature, put empty bodies such as the MemoryFiles constructor's on one line, indent access labels by two spaces, and rewrap long expressions at a wider limit. The wider limit explains the changes elsewhere. The memcmp arguments now fit two per line. The hasSuffix lambda becomes a block. The importer's aiProcess flags are rewrapped. ScreenedFiles' one-line Exists and getOsSeparator get bodies on their own lines, so short functions are apparently not kept on one line outside class bodies. Inside the class, MemoryFiles' one-liners such as Exists, getOsSeparator and Close stay as they are.

Nothing semantic may move. That means no changed tokens, the same conditions in Open and checkMesh, and the same flags value. That value is tied to an assert that expects 0x800029. The check is that everything still compiles and that the existing fuzz corpora still run clean. A diff that ignores whitespace should come out empty.